When a program is fetched over the line and noise flips the top bit of one byte in a section header such as "[Header]" or "[Part]", or in the custom text's "TRUE" flag, the fetch is handled as if a file with that line had been opened. Depending on where it falls, the program is either refused because of a section it really holds, or the sections after it are silently dropped. Either way the user is never told the transfer was damaged. Such a fetch should be reported as damaged and not acknowledged, and the program that was already open should stay.

Today `HoldsOnlyItsBytes` judges a fetched program by what the file reader does with each line. A byte from the code page is allowed wherever the reader drops or keeps text. So a header with a byte's top bit set is just a line the reader passes over, or a line that joins the section before it. `ASpoiltHeaderIsToldAsItsFileWouldBe` pins this down. It flips byte 12 of the framed line for "[Definition]", "[Fixture]" and "[Header]", expects the fetch to equal what opening that spoilt file gives, and expects one more `E_ACK_PROG_A`, as though the transfer were whole. The byte-level cases agree: a spoilt "[Custom Text]", its bracket, or "TRUE" still yields a holding program with the text gone. A spoilt "[Part]" or "[Fixture]" makes the part name's section hold more than one line, so the program does not open.

The cause is that a flipped top bit is the commonest noise, and a header is exactly where it does the most harm while looking legitimate. I don't want to reject every high byte, because code page letters are allowed in texts. I also don't want to teach the reader to recognise spoilt headers, because that would accept corruption as content. The narrow rule is this: if a field holds any byte from 0x80, and clearing the top bit of every byte gives a section header from `CProgramLayout::HeaderOf` or "TRUE"/"FALSE", then the bytes are out of place. I'll add that check next to the existing code page checks in `HoldsOnlyItsBytes` and note it in the header comment. The cost is that a user text which clears to a header, say "[B" plus an accented letter plus "ns]", would be refused. I accept that, since no one writes such a line.

Some lines must keep their present behaviour. "0\xB1" in the definition still holds, and "TR\xC9M [1]" among the steps clears to "TRIM [1]", which is not a header. That one stays a passed-over line that ends the steps' reading, so I'll rename its case to say it is a bracketed line, not a spoilt one. The spoilt text header and its spoilt bracket become non-holding. The spoilt "[Part]" and "[Fixture]" cases and the spoilt flag case no longer belong among the passed-over cases, and the case comments and the test's leading comment need rewording.

The fetch test should loop over every header the stored program holds, plus "TRUE". For each, it should flip the first byte, the second, and the last, at offset 11 plus the byte, since the frame "A_PROG_E,n," is 11 bytes. I'll assert the word is present before using its index. Each fetch must fail, show only `IDS_FETCH_DAMAGED`, and send no acknowledgement. Then I clear the faults so the next pass starts clean.